ID3v1 text fields come back wrong when a writer leaves leftover bytes after the terminating zero. Today the title, artist and year getters return that junk along with the real text. Each getter should return only the text before the first zero byte, trimmed as before.

Right now TID3v1Tag::GetTitle, GetArtist and GetYear return Trim of the whole stored field. An embedded zero and everything after it therefore survives into the displayed text. Writers often pad a field with whatever their buffer held after the zero, so users see garbage. The right cut point is the first '\0' in the field, with the existing Trim applied to what comes before it.

I will add a small helper in an anonymous namespace that takes a string_view, cuts it at find('\0') and trims the rest. If there is no zero, find returns npos and substr keeps the whole field. All three getters will use the helper. The raw members such as Title stay as read, so the test still expects Title to equal the full padded 30 bytes. Only GetTitle changes, to "Ab". The test should pin both facts: the stored field keeps its bytes, and the getter stops at the zero.